The PDF schedule report decides for itself which time slots count as used, and it works out the order of the weekday columns on its own as well. Both duplicate rules the schedule check and the grid already have, so the report can list a slot the check ignores or leave out one the check complains about, and the two week orders can drift apart. The report should list exactly the slots the check counts as in use, plus normal slots that have times but no day, since the check flags those as mistakes. Its day columns should follow the same locale ordering the grid uses.

Today `SlotUsed` in the report has its own test. A normal slot counts if any entry in `Days` is non-zero or its start and end differ. A special slot counts only if the times differ. "Same times" means equal or both NaN, which is why `<cmath>` is included. The schedule check has its own rule in `SlotInUse`. Nothing ties the two together, so a change to what the check means by "in use" would silently leave the report behind. I want the report to ask the check. The one deliberate extra is a normal slot with times but no day ticked: the check probably reports that as a mistake, so the table should still show the row the finding refers to.

I plan to express `SlotUsed` as `SlotInUse(slot, true) || (!special && SlotInUse(slot, false))`. As I read the check, its special-slot rule is the one that compares the times, so the first term catches any slot with differing times whatever its kind. That covers the "times but no day" normal slot. The second term adds normal slots the check counts through their days. I still need to confirm that `SlotInUse` treats two NaN times as equal, the way the old local code did. Otherwise an empty special slot would start showing up. Once the local comparison is gone, `<cmath>` can go too.

`DayColumns` also repeats logic that exists elsewhere. It takes `locale.firstDayOfWeek()`, steps through Qt's 1..7 numbering and maps Sunday to 0 with `% DayCount`. `LocaleDayOrder` already does this for the grid, but it reads the default `QLocale()`, while the report has to use `source.Locale`. So I give `LocaleDayOrder` a `QLocale` parameter that defaults to `QLocale()`. Existing callers keep their behaviour, and the report passes its own locale. For the heading, day 0 has to become 7 before it goes to `QLocale::c().dayName`, because Qt numbers Sunday 7 while the slots number it 0. Getting that mapping wrong would put the wrong name on Sunday or fail to produce a name.

While I'm in the file, I'll tidy some duplication. The row height formula appears in both `Rows` and `TableHeight`, and the "three heading lines" allowance appears at both `KeepTogether` calls. I'll pull each into a small helper, `RowHeight` and `HeadingRoom`, so the pagination estimate and the actual drawing can't disagree. The immediately-invoked lambda that computes `anyUsed` becomes a plain loop that stops at the first used output. It gives the same result and is easier to read.

Outside this file, the PDF export's suffix handling duplicates what the save path does for ".dat". `WithDataSuffix` becomes `WithSuffix(fileName, suffix)`, the save path passes "dat" and the export passes "pdf". Behaviour stays the same: a suffix is appended only when the chosen name has none.

Tests should pin down several things. First, the slot selection: a special slot with equal times but days ticked is left out, a normal slot with differing times and no days is listed, and a slot with NaN start and end is left out. Above all, the report's row set should match what the check treats as in use. Second, the day columns: a locale whose week starts on Monday should give columns from day 1 through day 0, labelled "Mon" to "Sun". A Sunday-first locale should start with day 0, labelled "Sun". Third, `LocaleDayOrder` called without an argument should still follow the default locale.